When DISPLAY names a server that takes the connection but never answers, such as a hung X server or a dead ssh tunnel, the program waits for it with no limit. Some other failures are not told cleanly either. An SDL_VIDEODRIVER that is set but empty probably lets SDL pick a driver whose window nobody sees. A Wayland display without XDG_RUNTIME_DIR gets the Wayland library's own message before ours. Each of these should end with one clear line from the program that says the display cannot be opened and why, and that points to -nogfx. The wait must be bounded.

Today the platform sets SDL's video-driver hint to the drivers for the displays the environment names, unless the user chose a driver through SDL_VIDEODRIVER. It then calls SDL_InitSubSystem and, on failure, builds the reason from whyUnreachable for each named display. That check only knows about displays that refuse or are missing. A listener that accepts and stays silent leaves SDL blocked inside the X handshake for ever, and nothing in the program bounds it. The empty SDL_VIDEODRIVER case is probably similar: the variable likely wins over the hint, so SDL takes it as "any driver" and may land on one that shows nothing.

The platform side is moving video start-up into one shared step, startVideoOnNamedDisplays. It bounds the wait for a display and can be cut short by an end signal, so a signal during the wait returns null with an empty reason. The dialog code uses the same step. In this host-messages test I want each new failure pinned as exactly one line with a fixed text and exit code 1.

The never-answering display needs a real peer. A hand-picked unroutable address would make the outcome depend on the network, and a mock would not exercise the connect-then-wait path. The test support therefore gains SilentXDisplay, a loopback listener on port 6000 + N that never reads. The kernel completes the connection from the backlog, so the client sees a display that took the connection and then falls silent. I keep one instance for the whole test in a function-local static in silentDisplay(), and I assert that it is listening before the cases run. If no port was free, that assertion fails at once instead of the case failing with a confusing message.

The cases need the listener's name and port in the expected text and in DISPLAY. So filled() learns two more placeholders, %X for the display name and %D for its port, beside %T and %P. I fold all four into one table loop. Each placeholder is two characters, so replacing two characters stays right. The Case comment says the placeholders apply to the environment too; the loop that builds the environment probably already runs through filled(), and I should check that. The substituted values hold no % of their own, so the order of replacement does not matter.

On edge cases: the listener picks its starting number from the pid, so tests that run in parallel are unlikely to collide, and it walks up to 1000 numbers. The silent case costs the full 5 s that the expected message names, so I list it only once. I add -window to the silent and Wayland cases, as the existing cases around them do where a window is meant. The empty SDL_VIDEODRIVER case sets it to an empty string next to an unreachable ":9876". Its expected line must equal the plain unreachable-display line, which shows that the empty value is not treated as the user's own choice.

The tests should pin down several things. Each failure yields exactly that one line and exit code 1. The silent display is reported as 127.0.0.1 at its port, with the phrase about taking the connection but giving no answer within 5 s. An unset XDG_RUNTIME_DIR is named as the missing folder of the socket, and no Wayland library text comes before it.